Each step, the game loop skips some things it should advance. The life power-up never has its effect updated, and world objects not marked as receiving step uniforms never get their per-frame update. Every power-up and every world object should be advanced the same way each step, without special cases.

Right now `spawnCollectAndExpirePowerUps` rolls the spawn and checks collection for every power-up, but calls `updateEffect` only when the power-up is not `lifePowerUp`. The stated reason is that the life takes effect at once. `updateModels` builds one `FrameUniforms` and calls `update(frame)` only on entries whose `uniforms` equals `StepUniforms::Sent`. Both filters hard-code which objects "need" stepping. That is fragile: any per-step work in the skipped objects never runs. I would rather let each object decide what a step means for it than add more flags or exceptions.

So I drop both conditions and step everything. The risk is in the objects that used to be skipped. The life item's `updateEffect` must be harmless when called every step: it must not grant a life again or disturb the player. The `update(frame)` of entries not marked `Sent` must also be fine to call, and each still needs a look. Once nothing reads `StepUniforms` in the loop, that field may be unused; I'll check where else it is used. A test should pin down that collecting the life item over many steps still adds exactly one life, and that previously skipped objects now see their frame update.